When the server is started from the Server page, the only feedback is a "Listening on port N…" detail line. It does not tell the user which address the server is bound to, so they cannot see at a glance where clients should connect. The page should show the server's address, built from the bind address and port that were chosen, beneath the existing status and details while the server runs. The line must go away once the run ends, so a stopped server never shows a stale address.

Right now `page_box` builds each page's action area from a status label, a details label and a start button. `on_start_server_clicked` reads `ServerOptions` from the form and calls `start_page_run` with a details string that carries only the port. The bind address the user picked in `bind_row` appears nowhere once the run starts. I want an extra line under the details, but only on the server page. So I'm giving `ActionArea` an optional `extra_line` pointer, null by default, and having `page_box` append it only when it is set. That leaves the other pages' layout alone, which is better than adding a third label to every page. The line itself becomes a small `AddressLine` object owned by the `ServerForm` through a shared_ptr. It has `show(bind, port)` and `hide()`, and I place its widget in the area before `page_box` runs.

Showing the line is easy: call `show` right after `start_page_run` with the same options. Hiding it is the harder part. A run can end in more than one way, so I don't want to tie it to the button handler. `stop_current_run` in the run-slot code is a natural single place, and I'm giving `RunSlot` an `on_run_end` callback that it fires after `handle->stop()`. It fires only when a handle actually existed, so an idle stop doesn't trigger it. Whether runs that end on their own also go through `stop_current_run` still needs a look. If they don't, the line would stay up after a crash or after a one-off run finishes.

The callback captures the shared_ptr, not the form, so it stays valid even though the form is held as object data on the window. A test should check three things. Starting shows the address with the chosen bind and port. Stopping hides it. Calling stop on an empty slot does not invoke the callback.